Pressing the button that starts a flow while one is already running starts a second flow that runs alongside the first. A press during a running flow should be ignored. Once the flow has finished, the next press should start a new one. Today, impatient or double clicks can launch duplicate work that overlaps.

Right now nothing stops a button press from starting a flow while another one is still running. Each press probably hands work to a background thread, and nothing tracks whether a flow is already in flight. I want one object that owns "is a flow running". It should offer a tryRun that refuses new work while busy, plus a busy() query. The guard could instead sit in each button handler, or a button could be disabled and re-enabled. A shared runner keeps the rule in one place and lets me test it without any widget. The busy flag has to be atomic and has to be cleared when the work ends, after the worker is done, so a press that arrives right then is accepted.

The test pins down four things. The first tryRun succeeds. A second tryRun made while the first is held on a release flag returns false and never runs its body. After the release, busy() eventually goes false. A later tryRun then succeeds, and the total count of runs is exactly 2. The button wiring then needs to go through this runner.